The screenshot capture mode currently writes images of the process screens and the register (cadastro) screens, but grid screens are never captured. Grid screens should be captured and their output paths printed the same way, so the screenshot set covers every kind of screen.

Capturar takes a folder, the menu and the modules. After its own captures it calls CapturarTelasProcesso and CapturarTelasCadastro with the folder's absolute path as a std::string. It prints each returned path to stdout on its own line, then returns 0 or 1 depending on ok. There is no equivalent step for grid screens, so they never show up in the captured set. I am adding a matching grid capture function in its own unit with the same signature and return type as the other two. Then Capturar can include TelaGrade_U.h and loop over the results exactly like the others. A shared list or a generic registry would mean reworking the existing callers for no real gain.

As with the other two, the grid paths do not affect the return value. Capturar still returns based only on ok. The new unit probably has to be added to the build next to TelaCadastro_U. A test should check that running capture mode prints the grid image paths after the cadastro ones and that those files exist in the folder.